The main window's overview summarises components by their state, e.g. how many are free or faulty. There is no way to go from one of those figures straight to the list that shows exactly those rows. A component list can only be opened the way the menus open it: every row is shown, and the user then picks a filter. The overview needs to open a kind's component list already narrowed to free rows, or to the rows in a given state, where no state also counts as a choice. The filter drop-down should show that filter as current and still let the user go back to all records.

The window today has only one way in, through prepare and OpenList, which call m_list.open. After that it fills m_filterBox from filterItems(). The current index is set straight from m_list.filter(), and the box's activated signal is wired directly to ComponentList::setFilter. That only works while a filter's code is the same as its place in the drop-down. The presenter now reports which codes are on offer through filterCodes(). For a kind without warranty, "свободные" sits at index 1 but keeps its own code, and a list opened on a state gains a state entry at the end. So mapping index to code and back is now needed in both directions.

I'll add a second way in, prepareFiltered and OpenFiltered, which calls m_list.openFiltered(filter, state) and hides the select action, since this is browsing and not choosing. The refill of the filter box moves into a shared showFilters so both paths set it up the same way. It picks the current index with filterCodes().indexOf(filter()). The activated handler becomes a lambda that turns the index into a code with value(index, filterAll), so an index that is out of range falls back to all records. indexOf returns a qsizetype, so it is cast to int. If the filter isn't offered, as with a warranty filter on a kind without warranty, the presenter probably falls back to filterAll, which is at index 0, so the -1 case shouldn't come up. I should still check that.

For the overview there is a free function, runFilteredComponentList, alongside runComponentList. It looks up the kind and returns quietly if there is none or it has no windows, and it returns nothing because nothing is chosen. The header needs the new declarations, with state defaulting to 0. The device list needs its own counterpart, with the filter shown in the caption because that window has no drop-down.

Tests should cover three things. First, the window opened on filterState 2 is modal with the select action hidden, the box is visible with "состояние: Неисправен" current, and the row count matches the faulty rows. Second, choosing item 0 brings back filterAll (code 0) and all rows. Third, the presenter-level tests check free and state filters, including state 0 for rows with no state, and that codes hold their values when the warranty filters are left out.